The deep scan handles an intact HFS+ volume behind a protective MBR poorly in two ways. First, when it lists the volume whole by walking its catalog and then meets those same catalog leaves again in the raw sweep, it probably decodes them a second time, so live files and folders can reach the builder twice. Each should arrive once. A leaf sitting in a free catalog node, which the walk never reaches, must still yield its records. Second, a volume rebuilt from its journal header is sized to the end of the disk. It should instead take the size its allocation file counts, and run to the disk's end only when that file is gone.

Today `IntactVolumeBehindTheProtectiveMbrIsListedWholeAndReadBack` builds its GUID disk by hand: a start of 40 sectors for 512-byte sectors and 6 for 4096, a disk that size plus the image plus 2048 sectors, a protective MBR, and the image put at the start. A new test needs the same disk, so I am moving that setup into two helpers. `GuidStart` gives the start per sector size, and `GuidDisk` builds the disk. The existing test keeps `start` because it still uses it later.

The new test, `LeavesListedWholeAreNotDecodedAgain`, has to give the catalog several leaves, or "not decoded again" proves nothing. I set `maxLeafRecords = 3` and assert that the layout reports at least two catalog leaves. With no stale copy, every entry the writer made must show up in `ByPath` exactly once. That catches the sweep re-decoding leaves the catalog walk already listed. The searcher needs a matching change: it has to remember which leaves it listed and clear that memory in `PreparetoSearch`. That still needs a look there.

The other half is the leaf the walk never reaches. I place it in the catalog file's last node, at `catalogByte` plus the catalog's logical size read from the volume header, less one node size. I take that node to be free with this small volume; the test relies on it. Into it I copy a live leaf that holds "a.txt" in big-endian UTF-16, changing every occurrence to "z.txt". If the scan reads that node, `docs/z.txt` appears. So I expect `docs/z.txt` among the paths with the copy and absent without it. With the copy I only require each real path to be present and do not pin its count, because the copied leaf's other records legitimately repeat live entries. Both sector sizes run, since leaf positions relative to sector boundaries differ.

For `LostVolumeIsPlacedByItsJournalInfoBlock`, the current expectation is that a rebuilt volume spans the disk's total sectors less its start. That is wrong whenever anything follows the volume. The allocation file is the better measure: the volume's last block is marked in it because the alternate header lived there, so the marked extent gives the volume's true block count. I add a `NoneNoAllocationFile` case that zeroes the block after the header's, at base plus 4096, so the fallback to the disk's end stays covered.

The expected sizes become the image's sectors for every case except `NoneNoAllocationFile`, which keeps the disk's rest. The "Rebuild VolumeHeader" message is now expected whenever no stale copy exists, and that includes `NoneOtherJournal`. This sits awkwardly beside the comment that a mismatched journal header rebuilds nothing. I need to confirm in the searcher which path produces the message and the single record there, and reword the comment if that path is not the journal header's. I am updating the rest of the comment to say the size comes from the allocation file, with the disk's end only as a fallback.

Edge cases to keep in mind are a zeroed allocation file, both sector sizes, and a free node whose content looks valid but sits outside the B-tree. The tests should pin down four things: one record per live entry, records recovered from an unreached free node, the allocation-file size for a rebuilt volume, and the disk-end fallback when that file is gone.